Tests, benchmarks and demo tools each make their own throwaway cassette photographs. They build a QImage, fill it with a colour and save it as JPEG by hand, and the details differ from place to place: some pass quality 90, some pass none, some go through a buffer. The sample cassettes and the vision photo also live in different helper headers under different namespaces. I want one shared set of photo and cassette fixtures that every test and tool uses, so a photograph is made and written the same way everywhere and the tests read more plainly.

In the audit view tests, two cases build their own pictures. The action-edit test makes a 640×240 white QImage and saves it to photos/QCDEMO01.jpg at quality 90. The right-click test makes a 60×30 blue one and saves it under images/QC/1 without a quality argument. Each is three to five lines of QImage setup and a QString conversion of a filesystem path, and that pattern is repeated in the audit command tests. The cause is that no shared helper exists for "a plain photo of this size and colour, written to this path".

I am putting these in a fixtures namespace: plainPhoto(width, height, colour) gives the image, and writePhoto(path, image) writes it. The filing tests already use a writePicture/encodeJpeg pair, and I could have taught every test to call that directly. But a single writePhoto that takes a filesystem path keeps each call site to one line and hides the path-to-QString conversion. It also absorbs the cassette photo header that the benchmark and demo tool used under the demo namespace. The sample cassettes move there too, so test::patientCassette and the demo's own sampleCassette become one source.

In this file the change is mechanical. I include the fixtures header and sort the picture_window include after report_requests, then replace both hand-built images with plainPhoto and writePhoto calls using the same sizes, colours and paths. One edge worth checking is the right-click picture, which used to be saved without a quality setting and will now use whatever writePhoto picks. The test only needs the file to exist and decode, so that should not matter. The tests should still pin the same things as before: the picture shows for K1 at its size, "image not found" shows for the missing one, and nothing shows for the third record.